Some lines in this file run past the project's column limit and short functions sit on a single line, so the file does not match the formatting used across the rest of the codebase. It should be brought into line with that formatting, with no change in behaviour.

In `leading`, the whitespace-skipping condition compares each character against blank, tab, line feed and carriage return on one long line that runs too wide. `intFloor` also has its whole body on one line. The other files changing alongside get the same treatment: single-line functions are opened onto separate lines, and long expressions and strings are wrapped. So this is probably a project-wide reformat to a narrower column width and to a style that does not allow one-line function bodies. It is not a logic fix.

I am re-flowing the `if` in `leading` so the final comparison, for carriage return, moves to a continuation line. I am expanding `intFloor` into a normal braced body. The tokens stay identical, so behaviour cannot change. The existing tests for number parsing and rounding should pass unchanged, and no new test is needed. The formatter configuration probably needs a look so the result stays stable on reruns.